A radio channel (KISS over serial or TCP) can be silent for a long time, yet it warns about a quiet connection after the same minute as an APRS-IS server. Radio links should get their own quiet time in whole minutes, set as RfQuietMinutes (usually 30 min). APRS-IS keeps its minute. Reconnect waits should also never go wrong for very large settings.

Today `WarnWhenQuiet` always builds the quiet watch from `FSettings.QuietWarnMs`, so every transport shares one threshold. I'll have the constructors pass the time in. KISS serial will pass `RfQuietWarnMs`. The APRS-IS and KISS-TCP links probably need updating too, APRS-IS with `QuietWarnMs` and KISS-TCP with the radio value. The settings side needs `RfQuietMinutes`/`SetRfQuietMinutes`. 0 gives 0 ms, values up to 1440 are accepted, and anything negative or above a day falls back to 30 min. The settings reader and its tests must cover this.

While I'm in `LinkDown`, the wait logic has a flaw. `FRetryMs * 2` overflows once `RetryMaxMs` nears `INT_MAX`, and the clamping to at least 1 is repeated in four places. I'll move the doubling into a small `TRetryWaits` object built from the settings, with `Next` and `Reset`. That lets tests check it without Qt: doubling capped at the maximum, 1 ms when nothing is set, a first wait above the maximum clamped, saturation at `INT_MAX`, and `Reset` starting over.